When a logging run is waiting on a device that has gone silent after a read-back request, closing the logging window should end that wait. The window should go back to idle, with no messages shown. Otherwise the hidden window keeps holding the communication line, and every other screen is blocked.

The test already covers stopping a run whose read-back answer never arrives: the run goes idle and `mdlGeneral->LineHolder()` returns to `ridNone`. It does not cover closing the window in that state. The risk is that `btnLoggingClose` only hides the window while the wait goes on, so the line stays held for everything else. I want the test to reproduce this. It clears the fault, arms a one-shot that turns the simulator silent on the first `#%0010C004` line, clicks Run, and waits until the driver has received that line. Then it clicks close and expects idle with `messages` empty, so closing never pops an error.

On the model side, `StepTimerTimeout` currently calls `ui::ProcessPendingMessages()` once before `Tick`. I am making it three passes. An answer the event loop is still handing on, for instance after a busy program slept past the deadline, should beat an expired limit. So should a write's answer beat the question after it. Whether the close path itself still needs a change to release the wait needs a look.